The window registry can only tie a menu action's enabled state to whether a named window is registered. Other controls that open windows by name, such as the "Start Homepage Wizard" option in the New dialog, each hand-code the same enable-and-listen logic. Nothing records which window names the menus, toolbars and windows actually refer to, so it is hard to see which are still unregistered. Any control should be bindable the same way, and both the referenced names and the registered names should be listable.

Right now `WindowRegistry::BindAction` lives in the source file and takes only a `QAction`. It sets the action's enabled state from `IsRegistered(name)` and connects the `Registered` signal so the action turns on once that name appears. `dlgNew` repeats this by hand for `Option3`, a radio button, because `BindAction` cannot accept a widget. Two copies of the same rule will drift apart, and neither records that the name was asked for.

`QAction` and `QWidget` share no base that has `setEnabled`, so I'm making the binding a member template, `BindEnabled<Control>`, defined in the header. It relies only on `setEnabled` and on the control being a `QObject` context for `connect`, so the lambda is dropped when the control is destroyed. That means the header must include `QAction` rather than forward-declare it. `BindAction` stays as a thin inline forwarder so existing callers keep compiling. The out-of-line version goes away, and `dlgNew` calls `BindEnabled(Option3, kHomepageWizard)`.

Every binding also calls `Reference(name)`, which inserts into a `QSet`, so binding the same name repeatedly records it once. `Reference` is public so code that opens a window without binding a control can note it too. `Referenced()` and `Names()` return lists from the set and from the factory hash. Their order is unspecified, so callers and tests should compare them as sets. Tests should check that a bound widget starts disabled when its name is unregistered, starts enabled when it is already registered, and turns on after a later registration of that name but not of a different one. They should also check that `Referenced()` contains the bound names without duplicates.